The tile-sheet loader fuzz harness carries more scaffolding than it needs, which makes it harder to read and change. The temp-file path sits in its own helper although only the fuzz entry point uses it. The two cached displays are built through a wrapper type whose only job is to open a screen once. The fake screen also has a default layout that nothing relies on. Please make the harness shorter and more direct without changing what it does: one display per layout kept for the whole run, one temp file per process that is removed after each input, and an abort whenever display setup fails.

Right now the harness has three pieces of setup. `ScreenOnly` is a class whose public `is565` defaults to true and is assigned after construction. `TempFile()` is a function holding a static path built from the temp directory and `getpid()`. `DisplayFor` defines a local `OpenScreen` struct that owns a screen and a `Display`, calls `InitDisplay` in its constructor and aborts on failure, and keeps one static instance per layout. All of it works, but each indirection exists to create a single object once.

I'll give `ScreenOnly` an explicit constructor that takes the layout, which removes the unused default and the assign-after-construct step. `DisplayFor` then needs no wrapper. It can keep a static array of two screens, indexed by the bool with false first and true second, and a parallel static array of `Display`. Each display is set up the first time it is requested, and its `backBuffer` being null serves as the "not opened yet" marker. Static storage is zero-initialised, so that null test is valid on the first call. After a successful init the buffer is non-null, so the display is not opened again. A failed init aborts, so there is no path where a half-opened display is handed back. I'll compare the result of `InitDisplay` against 1 rather than testing truthiness. That matches how I read its return contract, though it is worth confirming against the declaration.

The temp path becomes a function-local static inside `LLVMFuzzerTestOneInput`, because that is its only user. It is still computed once per process and still carries the pid, so parallel or forked fuzzer workers keep their own files. I'll replace the three `TempFile()` calls (the write, the `LoadTileSheet` call and the `std::remove`) with the local. I prefer moving it over keeping the helper because nothing else needs the path, and a local static gives the same once-per-process behaviour.

No other code should need to change for this. To check it, I'll run the harness over its seed corpus and confirm three things: inputs selecting both the 565 and 555 layouts load without aborting, each display is opened only once across many inputs, and no `fuzz_tile_sheet.<pid>.bmp` files remain in the temp directory after the run.